Saving a preset into an existing XML file that is larger than the XML loader accepts does not give a clear error. The message should be one line that names the file and says it is larger than 256 KiB. The command should exit with code 1. The file must stay byte-for-byte as it was, and no leftover ".partial" file should be created. This applies to the `preset --to-xml` command and to saving a named preset from the settings window.

Today the `preset` command's `SaveXmlFile` checks whether the target exists and loads it with `XmlNode::LoadFile`. If loading fails or the root has no name, it throws "cannot update <path>: not a well-formed XML preset". `SaveNamedPreset` in the settings-window code has its own inline copy of the load, `SavePresetXml` and `WriteXmlFile` sequence. When the loader refuses an oversized file, the user probably gets that "not well-formed" message, which is misleading. There are also two copies of the logic to keep consistent.

I'll move the whole load-modify-write step into one `SavePresetXmlFile` in the preset_xml module, next to `LoadPresetXml`, and have both callers use it. That way the size check and its wording exist in one place. Whether the check belongs in that function or further down in the loader still needs a look. Either way, the error has to come from the size limit in `xml/file_size_limit.h`, reported before anything is written, and not from a generic parse failure. A side effect: the settings window's save will now probably create a new file with a "Preset" root when the target is missing, instead of failing. I should confirm that is acceptable.

The test builds a file strictly larger than `kMaxReadableXmlFileBytes` by appending elements while the size is still at or under the limit. It then runs `preset --to-xml` and checks:
- the exit code is 1;
- the output contains the path and "larger than 256 KiB";
- the output has exactly one newline, so the error is reported once;
- the file contents are unchanged;
- no `.partial` sibling exists, which rules out a half-started write.